When a numeric or date field of a DBF record holds text that cannot be parsed, reading it just gives a null value. That looks the same as a blank field. The verification report needs to tell the two apart and show the raw stored text of the field that could not be read, so the user can find and fix the bad data.

Today `RegistrosTabla::Campo` returns whatever `archivo_->Leer` produces for the current record and the named field. For an 'N', 'F' or 'D' field whose stored text does not parse, that is a null `Valor`. A caller cannot tell that null from a blank field. The file layer is getting an `Ilegible` check that answers this per record and field. It treats blank text and an all-zero date as empty, not unreadable. Only stored text that is present but still reads as null counts.

On the cursor I add `ValorIlegible(nombre)`. It gives back the raw text from `Crudo` only when the field is unreadable. It returns nullopt at end of table, for an unknown field name, and for readable or empty fields. It goes through `orden_[posicion_]`, so it respects the current ordering the same way `Campo` does. I considered returning a flag alongside `Campo`, but that would touch every reader. Tests should cover garbage in a numeric field, blank and zero dates, a character field, and an unknown name.